The message and mail compose screens each build an identical top bar by hand in their loadView: the background fill, a vertical layout, a "Avbryt" (cancel) button, a stretch, and a default "Send" button that finishes with Cancelled or Sent. Any tweak to that chrome has to be made twice and can drift between the two. I want one shared piece of code to build it, so both composers stay visually and behaviourally consistent.

Right now MessageComposeViewController::loadView and MailComposeViewController::loadView both turn on auto-fill background on the view and create a QVBoxLayout on it. They then add a QHBoxLayout holding a cancel QPushButton labelled "Avbryt", a stretch, and a "Send" QPushButton marked default. Each button's clicked signal calls finish with the matching result. After that, each class adds its own header and body fields to the vertical layout. The only difference between the two is the result enum passed to finish, so the real variation is two callbacks.

I will move the shared part into a free helper in a new ComposerForm header. It takes the view plus a cancel callback and a send callback, and returns the QVBoxLayout so each caller can keep appending its QFormLayout and body widgets as it does now. Taking callbacks keeps the helper free of either result type, which a base class or template over the enum would not. With the buttons gone from these files, both can drop their QHBoxLayout and QPushButton includes. QVBoxLayout and QFormLayout stay where they are still used. A test should check that both composers still show Avbryt on the left and a default Send on the right, that each button triggers the right result, and that the background still fills.